The slider-step timing in the performance report only measures wall-clock time. On a loaded machine, where other work competes for the cores, that number grows even though the operation itself costs no more. So the report cannot tell a real regression from contention. For the slider step it should also report how much CPU time the window's thread actually spends on the operation.

Today `timed` starts a `QElapsedTimer`, runs the operation and stores the elapsed wall time in `ms`. It then restarts the timer, calls `settle()` and stores that wait in `eventsMs`. Both numbers are wall clock. When the cores are oversubscribed, the thread may be descheduled in the middle of the operation, and `ms` then includes that queueing. The slider verdict compares `slider.ms` against `SliderStepMs`. I leave that verdict as it is and add a separate informational figure beside it.

I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, turn it into milliseconds, and sample it just before and just after `operation()`. The difference goes into a new `cpuMs` field on `Timing`. I use thread CPU time and not process CPU time, because the operation runs on the UI thread and other threads would add noise. `settle()` stays outside the CPU window, the same way it stays outside `ms`. This needs `<ctime>` and depends on a POSIX clock, so it probably won't build on non-POSIX targets. That is worth checking. The new report line reuses the `{value, 0}` form with no limit or verdict. A test should confirm that `cpuMs` is non-negative and, on an idle machine, roughly no larger than `ms`.